Release builds still honour the fault-injection environment variables, such as VORLAND_FAULT_COPY_WRITE_AFTER and VORLAND_FAULT_READ_MATCH. Anyone who sets them in production can make copies or reads fail on purpose. These hooks should exist only in test builds and have no effect in shipped binaries.

Today faultSeam() builds its static FaultSeam on first use. If VORLAND_FAULT_COPY_WRITE_AFTER is set and non-empty, it sets writeLimited and parses writeAfter with strtoull. A non-empty VORLAND_FAULT_READ_MATCH becomes readMatch. Then active is derived from those fields. Nothing limits this to test builds, so every binary reads the environment. The engine's FaultSeams::fromEnvironment and the first-paint marker have the same problem, and they get the same treatment. I'm putting the two getenv blocks under VORLAND_TEST_HOOKS rather than adding a runtime switch. A runtime switch would itself be something a user could flip. A compile-time guard removes the code outright.

The assignment to active stays outside the guard. In builds without the macro, writeLimited keeps its default and readMatch stays empty, so active is false and every downstream check short-circuits as it does when the variables are unset. That relies on FaultSeam's member defaults, which I should confirm. The test build has to define VORLAND_TEST_HOOKS, or the fault tests will silently stop injecting. I want a test that pins both sides: seams fire with the macro defined and the variables set, and a build without the macro ignores them.